The test that compares the in-memory person index with the plain queries only covers a club database that another program has already filled with clubs and memberships. Converting into a brand-new club database now takes a different path: indexes are built only after the step, and the person index is expected to know every membership from the start. That path is not checked against the plain queries at all. The test should also cover a fresh database, and its generated postcodes should include one that is not a plain number, so both setups must give identical tables and logs.

Today the test runs three seeds. For each it converts two generated exports twice, once with Suchverfahren::Abfragen and once with Suchverfahren::Index, and expects every row of every table plus the log to match. Before any export is read, umsetzen always inserts rows "written by another program": clubs with odd or missing numbers, a membership without a person, and one whose person is not yet stored. The database is therefore never empty when the step starts. The log is on unless the seed is 3, and when it is on the test checks that a fixed set of reports, such as "Doppelter Eintrag" or "Datenbankfehler", appears.

The members step now treats an empty club database differently. It defers the indexes on Schuetzendaten and Mitgliedschaft until the step ends, and in index mode it builds the Personenindex with alleMitgliedschaften. The index then records every membership as it loads, and the membership search loads all clubs at once. With the plain queries it keeps only IdxSchID. None of this runs while the test pre-seeds rows, so the new path could drift from the plain queries without anything noticing.

I add a fremdeZeilen parameter to umsetzen and run the foreign inserts only when it is true. The seed loop becomes pairs: seeds 1 to 3 keep the foreign rows, and seed 4 runs without them. Seed 4 keeps the log on, because it is not 3. I considered doubling every seed into both variants. One extra seed is enough to reach the new branch, though, and it keeps the test's run time modest. Each conversion already handles 500 generated rows over two exports, and the test runs every case twice.

The report check needs care. Several of the expected messages come directly from the foreign rows, such as memberships without a person or with a longer number. A fresh database would probably never produce some of them. So I only require the reports when the log is on and the foreign rows are present. Seed 4 still has to match the plain queries row for row, and it still has to yield more than 500 rows. I should also confirm that StepSetup really leaves persons and memberships empty. Otherwise seed 4 would not actually exercise the deferred path, and that still needs a look.

The index now looks up postcodes through a packed key placed by erstePlatz. A postcode that does not pack as a plain number, like "CH-8001 Zürich", is the kind of value that could take a different branch or slip through it. It has letters, a hyphen, a space and a non-ASCII character. Adding it to the plz pool means both setups see such a value next to "86150", "86150 " and the empty string. Since the generator draws from the pool with the seeded mt19937, adding an element changes the data for seeds 1 to 3 as well. That is fine, because the test compares the two search methods with each other and never against fixed output.

What the test must pin down is unchanged in spirit. For both a pre-filled and a fresh database, with the log on or off, Index and Abfragen produce exactly the same rows and log lines. This has to hold across odd postcodes, duplicate names, empty fields and LIKE wildcards such as "%" and "_".